Proving card-to-drive matches against a large drive uses far too much memory. A RAID with 200,000 files of different sizes took a third of the scan's memory per drive file. Only drive files whose sizes match a card file are ever looked up, so the rest should cost nothing.

Today the DriveBuckets constructor walks every drive fingerprint and puts its index into buckets_[byteSize]. That creates a bucket for every distinct size on the drive, each with its own files vector and room for the lazily built indexes. On a drive where nearly every file has a unique size, that is roughly one bucket per drive file. Yet ofSize and named are only ever asked about sizes of card files. So I'll have the constructor take the sizes that will be queried. It sorts them and drops duplicates, creates those buckets up front, and then only files whose byteSize finds an existing bucket get pushed. If no sizes are given, it returns early and skips the drive scan.

I could instead filter lazily on first query, but that would rescan the whole drive per new size. Pre-seeding keeps the single pass. The sizes come from ProofSession through the ProofLimits cardSizes, which claimLimits fills from each claim group's primaryFiles. So ProofSession's constructor and MatchVerifier change with this. Callers that pass default limits give an empty size list, so ofSize now probably finds nothing for them. That path still needs a look. Tests should check that ofSize returns indices in drive order for a requested size, returns nothing for sizes not requested, and handles repeated sizes.